Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls, include blocks, enums and trailing comments are laid out inconsistently. The whole tree should be formatted cleanly so the formatter reports nothing and future diffs show only real changes. Behaviour must stay the same.

In the production-date restore test, both `RunCli` calls put `model` and the long `Args(QStringLiteral(...))` on a single continuation line. That line exceeds the column limit because the command-line literal is long. The same kind of overflow appears elsewhere: in `frmMain::DeviceText`, `CliDialogs::Format`, `WritePreviewDialog`, `ContactLog::FormatEntry`, `MainLogic` and `WriteProcedure`. Other spots differ from the style in the opposite direction. One `EXPECT_EQ` is wrapped although it fits on one line. A blank line separates the includes. The `Slot` enum packs several enumerators per line. I want the formatter's output everywhere, not hand-chosen breaks, so that rerunning the formatter changes nothing.

For these calls, I put `model` on its own line and `Args(...)` on the next, since that fits within the limit. I do not split the string literal itself: it is the exact command line the test runs, and keeping it whole keeps it readable and searchable. Only whitespace and line breaks change, so no logic, captions or values are touched. The existing tests, including this restore test that checks `ProductionDate` returns to its old value, should pass unchanged. A formatter check over the tree should come back clean.